The category box in the roller window gets its screen-reader name from a custom combo box class with a hand-written accessible interface that copies Qt's behaviour. I want the box named "Category" the ordinary way, with its typed text still read as its value. The window should still show no visible caption beside it.

Today combo1_ is a NamedComboBox. The speech factory gives it a NamedComboAccessible, which keeps the fixed accessible name "Category" and reports currentText as the value. It also rebuilds Qt's child layout by hand: the list view first, then the line edit, plus focusChild. This exists only because Qt names an editable combo box by its text, so the name changed with every key typed. That is a lot of custom code to maintain for one control.

Instead I make combo1_ a plain QComboBox and give it a QLabel "Category" as its buddy. I hide the label so the window still shows no caption. Qt's own interface should then report the label through the Label relation, and the value and children stay Qt's own. Next, I remove NamedComboBox, its accessible class, its factory branch and the includes that only it needed, and I update the header comment. In the tests, the check of the spoken name in the roll-buttons test goes. The category test asserts instead that the Label relations are exactly "Category" while the text is "SIXES", "FIV" or empty and after picking CHANCE. It also asserts that the value matches the text, the role is ComboBox, and the label is not visible to the roller.